The word "spec" means too many things in this code. The skin artwork code calls its per-strip record of file name, cell size and frame count a "spec" and looks it up with `specOf`. The front-panel editor calls a row of its control table a "spec" too, and has its own unrelated `specOf` member. Reading or searching the code, it is easy to mix the two up. Each concept should get a distinct name that says what it holds. The generated strip images, the skin text file and the editor's behaviour must all stay exactly as they are.

Today `makeStrip` takes a `StripSpec` and a frame-drawing callback. It allocates an ARGB image `spec.width` wide and `spec.height * spec.frames` tall. For each frame it saves the graphics state, clips to that frame's band and calls the drawer with the frame index and the cell rectangle. `drawStrip` fetches the record with `specOf(strip)` and switches on the strip kind. Each case hands `makeStrip` a lambda that draws a knob, scale selector, digit, rocker, lamp key, LED, switch, toggle lamp, model frame or labelled key. The record itself holds the strip, its file name, and width, height and frame count.

The trouble is naming, not behaviour. `specOf` returns this strip record in the skin code. Separately, the editor keeps a member `specOf` that maps a component back to its `tarn::ControlSpec` row. Same function name, same noun, two unrelated ideas. Someone searching for `specOf` or "spec" lands in both places, and in a file that touches both, the local variable `spec` could be either one. The strip record really describes a strip's shape: how big each cell is and how many frames it has. The control row is one item in a table of controls. I want the names to say that.

I could leave the names alone and lean on namespaces, since the control table lives under `tarn`. But that fixes nothing for a reader grepping the tree, and the editor's `specOf` member isn't namespaced at all. A rename is the honest fix. On the skin side, `StripSpec` becomes `StripShape`, `specOf` becomes `shapeOf` and `stripSpecs` becomes `stripShapes`. On the editor side, `ControlSpec` becomes `ControlItem` and the member `specOf` becomes `itemOf`. Local variables follow the type, so `spec` turns into `shape` or `item`. The struct's field names (`strip`, `fileName`, `width`, `height`, `frames`) already read well and stay put.

There are no behavioural edge cases, but I want to be careful that nothing else moves while I rename. The image dimensions, the clip rectangle per frame and the cell passed to the drawer must stay the same arithmetic. The knob's `f / 63.0f` mapping, the lamp-key corner radii and the "MENU"/"PATTERN" labels must stay untouched. The lambdas still capture by reference and only outlive nothing past `makeStrip`, so that stays fine. A few places already use names other than `spec`, namely `scale` and `sw` in the layout builder; they keep their names and only their type changes.

The rename has to reach every user. The header declares the struct and the two lookup functions. The layout builder's `control`, `digits`, `knob` and `slideSwitch` helpers and the scale-selector and part-switch code look up sizes. The skin text writer reads `fileName`. The registration loop iterates all strips to register assets. In the editor, the declaration, the constructor loop, `createControl`, `partStage`, `buttonStage` and the lookup member all change. The definitions of `stripSpecs`/`specOf` and of `ControlSpec` itself probably need the same treatment, and I should grep afterwards for any leftover "Spec" identifiers.

A test should pin down that nothing observable changed. For every strip in `stripShapes()`, the image `drawStrip` produces should have width equal to the shape's width and height equal to height times frames. The skin text produced by `skinFileText` for a known layout and palette should match what it produced before, byte for byte. On the editor side, building the editor and checking control count and component IDs is enough; the compiler catches the rest.